The parser that reads "DD.MM.YYYY" dates from the headers of the regulatory text (adoption dates and the edition date) keeps its own private scanning logic inside this file. Other code in the project needs to read dates in the same dotted form. It should get exactly the same lenient, sscanf-like behaviour and not grow another copy that could drift. The header parsing should use a shared dotted-date reader. Every header date must be accepted or rejected just as it is today, and anything unreadable or not a real calendar date must still give an invalid date.

Right now ReadHeaderDate in this file pulls day, month and year out of a line with ScanNumber and ScanPoint. ScanNumber copies what a "%0Nd" conversion in sscanf does: it skips C whitespace first, and that whitespace does not count towards the width. A leading '+' or '-' does count, and at least one digit must follow. ScanPoint demands a literal '.'. The three numbers go to COleDate::FromText. When the scan fails, COleDate::Invalid0() comes back. ParseHeaderDates calls it only for lines of exactly 10 characters, in both the adoption state and the edition state.

These helpers sit in the file's anonymous helper area, so nothing else can reach them. The project probably needs to read dotted dates in other places too. Rather than make them visible here or write them again, I'm moving the whole routine into a new shared core/date_text.h (and its source file) as ParseDottedDate, keeping the same string_view-in, COleDate-out signature. Then the two call sites change only in name. I'm moving the exact logic and not replacing it with std::sscanf or std::from_chars. Those differ at the edges: from_chars does not skip whitespace or accept '+', and sscanf needs a terminated buffer. Matching today's results exactly is the whole point. IsCSpace and the min over widths go along with it, so I need to check whether <algorithm> or similar includes are still needed here once the helpers leave. The new file needs its own includes and build-system entries.

Tests for ParseDottedDate should pin down the quirks. "01.02.2020" parses. A leading space is skipped. A signed field like "+1.02.2020" is read as day 1, with the sign using up part of the width. A missing dot fails. A day field with no digits fails. "31.02.2020" goes to FromText and comes back invalid. An empty string gives Invalid0. The 10-character length check stays in ParseHeaderDates and not in the shared function, so the edition state still drops back to Idle on a non-date line.